Allocating and freeing the program arrays needs a long list of loose flags, sizes and handle references that callers must copy out of and back into the run state and the common array record. That is error-prone and hard to read. Callers should pass the sizes, run state and array record directly.

Today this test fixture's setup calls qto_arrays with X and Y, literal vector limits 500 and 50, literal memory, variances and shared flags, then run.memory_id, run.mask_exist and every current, memory, mask and vector handle. The teardown calls qto_freearrays with more literal flags, an id of 0 and the same handles. Now that the allocator takes a QtoSizes, the QtoRun and the QtoComArrays, the fixture can hand over its run and its array record as they are. I no longer need to spread them into references and hope the order matches.

The old literals now come from run, so setup must set run.variances_exist before the call. I still need to check that the fixture's run already has memory_exist on, shared_memory off, and vector limits matching 500 and 50. For teardown I pass a default QtoRun, which probably means not shared; that needs a look. The header says freeing returns every array held in ARRAYS, so the old mask and variance flags no longer matter. The fixture should still assert STATUS_GOOD after allocating, and the release path should leave the handles null.